The area section of a notice form (numbered station and point rows, T11's sixth-row lists, the zone boxes, the circle boxes) is read box by box from name strings. The same names are spelled out again in the area probes, the area finding rules and the area writer, and every probe call reads the form afresh. The checks and the written notice should work from one reading of the area, so they cannot drift apart. The box names should be defined once. Every finding and every written line must stay as it is today.

Today the probes file builds box names on the fly, such as "Rsite" plus a row number or "RDeg6", and reads them through `areaRow`, `sixthRowEntry`, `sixthRowStationCount` and `sixthRowPointCount`. The writer calls those helpers directly, and it also spells out "Rradius", "RCDeg" and the rest for the circle and "Rzone" for the zones. The rules file keeps its own copy of the centre longitude and latitude names. Each `AreaRule` test takes the form, so one pass over the rules re-reads the same boxes many times. The knowledge of which boxes make up the area sits in three places, each stated a little differently.

I want a single `readArea(form)` that returns the whole area as plain data: type, geometry, the numbered rows, the sixth-row entries with their station and point counts, the zones, and the circle. Checks and writer then take that value. The box names become field ids held in one table: `kRows` for rows 1 to 6, `kZoneBoxes`, and the centre arrays. The code already hints at a smaller fix, which is to keep the form-taking helpers and only swap strings for field ids. That would still leave the writer and the rules each walking the form themselves, and the duplication is the real problem. I keep thin form-taking wrappers for `pointNotEmpty` and the others, because other callers probably still hold only a form. Those callers still need a look.

The sixth row needs care. The probes visit it up to and including the count of the bounding lists, because at that index another list of the row may still hold an entry. The writer stops before the count. So `readSixthRow` has to collect entries from 0 through the larger of the station and point counts, inclusive. A short list yields "" at an index past its end, which the old code already relied on. `pointNotEmpty` and `multiNotEmpty` then loop with `<=` over `sixthRowStations` or `sixthRowPoints`. The writer keeps `<`. Only T11 reads the sixth row from lists. T12 reads all six rows from boxes and never reads site, country or noise temperature.

The circle also carries two different notions. "Typed" means any of the four boxes holds something, even a lone number, and that feeds the "- ERROR" tests. "Missing" means the formatted coordinate is empty. So the area keeps `longitudeTyped` and `latitudeTyped` next to the formatted strings. I also rewrite `hasStation` as an OR of emptiness tests instead of testing a concatenated string. The result is the same, with no temporary string. Zones and circle are read only for T12 and T13, and T14 produces nothing, so every probe stays false for it.

Other parts have to move with this. The rules' tests take `const Area&`. The writer's `t11Stations`, `zones` and `circle` take the area. T11 and T12 multipoint merge into one function. T11 uses the first row's noise temperature, which is safe because T11 always has five rows. T12 writes "". `isFilled` and `allEmpty` take field ids, and the probes no longer need the key-rules header. Where the rules are evaluated, the area probably has to be read once and then passed in.

Tests should pin down several cases. One is a sixth-row entry that sits exactly at the station count while a longer list still has a value there. It must count for the check but must not be written. Others are T11 multipoint taking row 1's noise temperature, a lone circle degree that counts as typed while the longitude is still missing, T12 reading its sixth point from boxes, and T14 giving false from every probe.